When `clipwise export` runs in a terminal, it shows a progress bar on stderr that redraws in place. When the export succeeds, that bar often stops short of 100 %. The last redraw shows whatever fraction the renderer reported last, so a finished export can end on something like 97 %. That looks as if the reel was cut short. The progress line should always end on a complete bar at 100 % and then sit on its own line. We also need a test that runs the command on a real terminal so this stays correct.

The export listener draws the bar only from ReelProgress(rendered, total). It returns early when stderr is not a terminal or when total is not positive. Otherwise it writes the line, a few spaces and a flush, then sets m_drawn. ReelFinished does nothing but call End(0, {}). The last frame the user sees is therefore the last progress tick the renderer happened to send. Nothing guarantees that tick had rendered equal to total, so the bar can freeze below 100 %.

The least invasive fix is to have the listener remember the most recent total in a new m_total member. ReelFinished then redraws once at ReelProgress(m_total, m_total) before calling End. This reuses the existing drawing path, including the terminal check and the guard against a non-positive total. If no progress ever arrived, m_total stays 0 and nothing is drawn, which matches today's behaviour. I could instead make the renderer promise a final tick at full length, but that spreads the fix into code that doesn't own the display. Failure and cancellation keep their current paths; a bar at 100 % would be wrong for them. End probably already ends the line when something was drawn, but I want to check that so the completed bar ends up on its own line.

The test needs a real terminal, because the bar is suppressed otherwise. It uses forkpty and execv on the CLI, reads the pty with poll until EOF, then waits for the child. It asserts a clean exit, that a "\r[" redraw and " elapsed" appear, and that the last redraw starts with thirty hashes and "100%". The output must end in "\r\n", since the terminal turns the closing line feed into CR LF.